The header comments around the port parameter code still point readers to numbered parts ("Part 4.1" and similar) of a spec document. Those numbers mean nothing to someone reading the source. The same header also cites docs/behaviour.md, but the note it wants is in docs/behaviour-details.md. I want each comment to say in its own words what the function or field is for, such as the field that SET_RPORT_PARAMS carries, and to point to the right doc. This should match the other headers that are getting the same cleanup. The code itself must not change.

Today the header opens with "Part 4.1: the parameter text and the parameter field". Each declaration is introduced the same way: RealPortParameters, ParsePortParameters, FormatPortParameters and BuildParameterField. The function comments even repeat the function name after the part number. The FormatPortParameters comment sends readers to docs/behaviour.md for how a parity outside 0 to 4 is written as "?". The note it wants is in docs/behaviour-details.md, so I point there instead.

The fix is comments only. I drop the part numbers and the repeated names and keep every behavioural statement exactly as it is. That means keeping the "baud,parity,data,stop[,flow]" shape and the rule that each output is written only when its field is reached. Parity stays unwritten for a letter other than N, O, E, M, S in either case. Flow stays unwritten with no fifth field. The function returns false when the text ends before the stop-bits field. A null output is never written. For formatting I keep "%d,%c,%d,%d" with ",X" or ",P", and for BuildParameterField the "," to "-" rule, the "|%d|%d" bit suffix, and "|h|l" for empty text.

In place of the part number I describe BuildParameterField by where its result goes: "the field SET_RPORT_PARAMS carries". In the same cleanup the command header comes to call it the port entry's parameter field. I considered keeping a short anchor to the spec. I chose not to, because the other headers in this cleanup are dropping those anchors too, and a mix would be worse than either style.

Other files need the same treatment. Those are the port-name check, the option setters, the argument rules, the command operations and the service protocol header. I still need to look for any remaining "Part N.N" mentions and any other references to behaviour.md across the project. Since only comments change, there is nothing new for a test to pin down. The existing fuzzers and parsing tests should build and pass unchanged, and I'll confirm the header still compiles natively with no Win32 types.